A site's properties only list the built-in categories it serves. When the site has been added to one of the user's own categories, that category is missing from the list and cannot appear as the selected one. The properties should show these user categories by their names, so the user can see every category the site belongs to.

Today DescribeSite goes through the site's built-in categories. It adds each to site.Categories as a key plus caption, and it sets SelectedCategory when the key matches the requested category. The user categories a site joins are kept as lines in engine.CategoryAliases, and DescribeSite does not read them. So a site that serves "Pond fishing" never lists it, and opening the properties from that category selects nothing. I will walk CategoryAliases after the built-in list, take the key from each line with core::NameOfLine, and caption it by the name the user gave it. That name comes through lang.CategoryCaption and Owner->CategoryInfo. If the engine has no Owner, I fall back to the key. I skip a line whose key or caption comes out empty. I will reuse the same selection check so that a user category can be the selected one.

The test adds a user category through list.AddUserCategory and sets engine.CategoryAliases to "key=n". It then checks that the category is appended after the two existing entries as the third, with its key and the caption "Pond fishing", and that SelectedCategory is 2.